The view code holds its own routine for turning a language-library font string ("face,weight,height") into a QFont. It uses string 4000 for normal text and 4001 for large text. Other widgets that want fonts named by the language library cannot reuse that logic. They would have to copy it. Font strings should be read the same way everywhere, with the same defaults and limits.

Today MakeViewFont gets the string from ui::CWinApp::LoadString and splits it on commas. It takes the face, keeps a weight only if it lies in 1 to 1000, and keeps a height only if it is nonzero and between -200 and 200, exclusive. A negative height becomes the pixel size. A positive one is scaled by nine tenths, with a floor of 1. Italic, underline and strike-out are cleared. Defaults are Tahoma, 400 and -11. If there is no app object, the function quietly returns those defaults. All of this sits in view code, even though it only describes what a resource string means. The resource helpers already have LoadQString, so the parsing belongs next to it.

I'll move the body, reading the string with LoadQString instead of ui::CWinApp::LoadString, into a ResourceFont(number) declared in the resource header, with a comment that documents the format and the defaults. MakeViewFont then only picks 4000 or 4001. The source file needs QStringList and algorithm, for std::max. How LoadQString behaves on a missing string or library still needs a look. It should yield an empty string so the defaults apply. Tests should cover empty input, a partial spec, out-of-range weight and height, zero height, and the positive-height scaling.